Several tests uppercase a hex SHA-256 digest by hand with a toupper loop. Most call toupper on a plain char without the unsigned cast, and each copy is written a little differently. The tests should use one shared, well-defined ASCII uppercasing helper from the base strings library.

In the image-validation test, ok.sha256 is uppercased in place by looping over its chars and calling toupper on each one. There is no unsigned char cast. The sibling tests for verify and recovery inspection do the same, so a negative char would be undefined behaviour there. Only the device test casts through unsigned char first. Hex output is plain ASCII, so none of them misbehave today, but four hand-rolled loops that disagree about the cast are easy to copy wrong.

I'm switching all of them to base::AsciiUpper from base/strings.h, so each file needs that include. I'm choosing it over fixing each loop's cast because one named call states the intent: ASCII-only uppercasing with no locale involved. The test itself stays the same. It checks that ValidateImage accepts an uppercase digest and returns the good image bytes.